When an IFS node file stores a map coefficient too large for a double, such as 1e309, the loader quietly turns it into infinity instead of refusing it. Such a file should be rejected with the usual "not a valid floating point value" error, so no non-finite coefficient reaches the transforms.

ReadFriNode reads each of the seven Frm fields of every map with readFloatStrict and then casts the result to double. readFloatStrict probably works in long double, since writeFloat takes a long double. It only rejects text that is not finite at that wider range. So 1e309 passes the check and then becomes infinity when cast to double. The check happens at the wrong width. Checking the result for infinity after the cast at each call site would repeat the test everywhere. Instead I use a strict reader that checks against double's own range and returns a double.

The same narrowing happens in ReadIFSKeys, so it changes the same way. The float fields in the quaternion and attractor-morph readers get a matching single-precision reader. The tests need to fix the edges. Text that rounds to the largest finite double is accepted. -1e309 and 1e5000 are refused. 1e-50 underflows to zero and still counts as a valid value. A .fri file whose Frm0A is 1e309 should probably fail to load rather than produce infinite coefficients.